Exporting video through the Xvid path is slower than it should be. The per-frame conversion from BGR24 to YUV 4:2:0 costs too much for what it buys. Export should get faster while the output stays reproducible byte for byte across runs.

Right now XvidCompressor::Open builds the swscale context with SWS_BICUBIC, SWS_BITEXACT and SWS_ACCURATE_RND. It converts every exported frame from BGR24 to studio-range BT.601 YUV420P. With accurate rounding on, the conversion costs roughly three times as much. The gain is at most one level of difference in a sample, which no MPEG-4 decoder or viewer will show. SWS_BITEXACT is the flag that matters, because it keeps the same input bytes producing the same output on every run. So I keep it and BICUBIC, and drop only ACCURATE_RND. I'll leave a comment saying why, so nobody adds it back without thinking about the cost.

The RGB32-to-BGR24 packing in the composer's CopyOut is also being sped up to work on four pixels at a time. So the whole frame path gets cheaper, not just the swscale step. The colour-range setup after the context stays the same. A test should encode a fixed frame twice and check the two outputs are identical. Any golden checksums made with the old flags will probably need regenerating, since the rounding changes.